The figure font stored in settings (its face and height, with their "Arial" and -11 defaults) is read in two places in the view: when the window is built and when a figure is copied. Any other code that wants the same font has to repeat the keys and defaults, and the copies can drift apart. There should be one shared way to get the saved figure font.

Today TNView's constructor and on_edit_copy each call figure_font_from_settings with settings_->read_string for FigFontName (default "Arial") and settings_->read_int for FigFontSize (default -11). The keys and defaults are duplicated. The font warmup is also gaining a way to measure a family at a pixel size ahead of first drawing, so it probably needs this same font. Writing the lookup a third time would make drift between the copies more likely.

I'll add a helper next to figure_font_from_settings that takes the SettingsStore and returns the font. That file then includes the settings header, and its header forward-declares SettingsStore. Both view sites call the helper. The behaviour stays the same: same keys, same defaults, and the same fallback to 9-point "Arial" inside figure_font_from_settings. The helper dereferences the pointer, so callers must pass a live store, as the view already does. A test should check that empty settings give the Arial/-11 font and that stored values come back unchanged.